The standard message box buttons show in English and carry toolkit icons, so they look unlike the platform's own message boxes. They should show Chinese captions wherever Qt's translations are installed, fall back to English otherwise, and show plain text without icons.

Today QtDesktopServices::message_box builds a QMessageBox and adds one standard button per ButtonChoice from button_set. It keeps each returned button with its result so the click can be mapped back, and it sets the first as the default and the last as the escape button. With some Qt styles those standard buttons come with icons, which the native message boxes do not have. Their captions also stay in English, because nothing loads Qt's own translations.

The captions belong at program start. The startup code is to create a GuiRuntime, which installs the Chinese qtbase translator, instead of a bare QApplication. Here I only clear each button's icon right after addButton, passing an empty QIcon. That keeps the captions the toolkit supplies rather than hand-writing labels for every button. A test should check that every button has no icon, that the default and escape buttons are unchanged, and that each click still returns its mapped result.